When a grouping with filtered aggregations is evaluated under many bindings, every binding builds a fresh condition walker for each aggregation's filter. That repeated construction is wasted work. The walkers should be made once per grouping and reused across bindings, with results that stay the same.

Today `group_by_key_groups` builds a local vector of optional `CompiledCondition::Walker`, one per aggregation, and emplaces a new walker from the compiled filter, policy, graph, outer values and record kind on every call. Once the call ends, that vector is gone. I plan to keep the walkers in `KeyGroupParts`, which already holds the grouping's per-aggregation state across bindings, under a new member `filters`. Each binding then rebinds the stored walker to its own outer values. I use `unique_ptr` rather than optional so a stored walker can be swapped for a new one cleanly, and so the walker's address stays fixed when the vector resizes. `decide_by_candidates` has to take the new vector type.

There are edge cases. If there is no stored walker yet, or `rebind` refuses, for instance because the compiled filter changed, a new walker is made in its place. If `compiled_for` returns null, we still fall back to `keyed_parts_by_value` as before. Alongside this, `candidates_fold` now precomputes values only for sums and averages, and the least/greatest path fills `parts.values[k]` lazily. A test should run the same filtered grouping under several bindings with different outer values. It should check that each binding's result matches what a freshly built walker gives, so no state leaks from one binding to the next.